In some Qt styles, such as "Windows", the drop-down lists of units and prefixes in the main window and in the unit converter stop after ten entries and need scrolling to reach the rest. Every such list should open with all its entries visible at once, whatever the style, so that users can see and pick any unit without scrolling.

The unit lists are built by UnitList, which adds one item per label and returns the combo box. It never sets maxVisibleItems, so the Qt default applies. Some styles honour that limit and give the popup a scroll bar after ten entries, while others show the whole list. The fix is to call setMaxVisibleItems(count()) once all labels are in, so the limit always matches the list's own length. I prefer this to a fixed larger constant, which could fall short if a list grows. I also prefer it to a style-specific tweak, since the default limit is the real cause. Because every unit and prefix list probably goes through UnitList, one line there should cover them all. Combo_Cx and the converter lists still need checking to confirm they come from the same helper.

The test has to force a style that scrolls, so it switches to "Windows" and uses a scope guard to restore the previous style afterwards. It opens the converter through ME_Umrechner, then opens each named list (Cb_Einheit0 to 4, Combo_Cx, and the Fm_Umrechner lists). For each one it checks that the view's vertical scroll bar maximum is 0, meaning nothing is hidden, and it names the offending list in the failure message.